A FLAC whose audio is fine but whose cover picture cannot be decoded (an empty PNG, a garbage JPEG, or one with no MIME type) is reported as damaged and not converted. Such files should convert normally, and the picture should be carried into the MP3 unchanged.

Right now parseDecodeOutput adds every error-level line to reading.errors, whatever section it falls in. When the decoder opens the input, it reads the headers and tries each stream once, so it decodes the cover picture to learn its size. A broken picture block logs errors at that point, before the input is described. Those lines then count against the audio. Dropping errors from the Before section altogether would be wrong, though: if the input cannot be opened at all it is never described, and those early messages are the only explanation. So I collect the Before-section errors in a separate list. If the parse never leaves Before, I put them in front of reading.errors. Otherwise I drop them, because any real fault in the audio shows up again once decoding starts from the first frame.

The tests need fixtures of good tone FLACs with broken PICTURE blocks written in by hand. Tagging tools refuse such pictures, so they can't make them. The tests should expect each file to convert at 128 kbps, and an independent reader such as mutagen should find the same MIME type and bytes in the result.